The main window is a chore to use every time. The source, database and destination fields are read-only, so a path can't be typed or pasted and has to be picked through a dialog. Each dialog opens in the working folder instead of near the current or last-used path. Nothing is remembered between runs. Three buttons share the same Alt shortcut. The fixed 900-pixel minimum width can push the buttons off a small screen. The status line never says why Libs Preview is still disabled. Changing the source folder after Find leaves the old books listed, and they are then checked against the wrong folder.

Today the three path fields are built read-only, and the only way a path reaches `srcDirPath`, `dbFilePath` or `destDirPath` is through `chooseFolder` or `SqliteDbFilebrowse`. Those functions set the field text and the member separately. The folder dialogs always open at `QDir::currentPath()`, and the database dialog opens with an empty directory. Every Browse button is labelled "&Browse...", so Alt+B is ambiguous. `setMinimumWidth(900)` is set unconditionally. The preview button is only re-evaluated at the end of `searchAndShow`, and the status label shows only the found count.

If the fields become editable, the members must follow the text whatever way it arrives. The cleanest approach is to make the field the single source of truth. I'll connect `textChanged` on each edit to copy the text into its member, then recompute the status. The browse functions then only call `setText` and no longer write the member themselves, so `chooseFolder` loses its path parameter. `textChanged` fires for every keystroke and paste, which is right for state but too noisy for the log. I'll log on `editingFinished` instead, guarded by `isModified()` and then clearing it. A programmatic `setText` from a dialog doesn't set the modified flag, so a chosen path is logged once by the browse code and not twice. Where `SqliteDbFilebrowse` logs `dbFilePath` after `setText`, it still works because the slot has already updated the member synchronously.

A source change after a search must drop the results, otherwise Preview would read the old books against the new folder. `sourceChanged` clears the table and the search result and sets a `searchOutdated` flag. It returns early when there is nothing to drop, so the first restore or the first typing doesn't trigger a spurious "source folder changed" message. `updateStatus` then composes the search result line plus a line listing what is still missing. It also sets the preview button from `foundBooks`, `dbFilePath` and `destDirPath`. That means `searchAndShow` can just read `previewButton->isEnabled()` for its log instead of duplicating the rule. The label gets word wrap once in the constructor rather than after each search.

For persistence I'll use `QSettings` with fixed keys: the three paths, a `lastFolder`, and the window size. They are written in the destructor and restored after layout. Restoring goes through `setText`, so the same slots fill the members and the status. The organisation and application names have to be set in main, or `QSettings` has nowhere sensible to write. Dialogs start at the field's folder if it exists, else `lastFolder`, else the working folder. For the database that means the file's directory. When maximized I save `normalGeometry().size()` so the next run doesn't start oversized.

The size needs care. A saved size from a bigger monitor, or the 900 minimum on a small one, could exceed the screen. `fitToScreen` calls `create()` so the frame margins may be known, and subtracts them from the available geometry. It clamps the minimum width to that, then bounds the wanted size. Where the platform reports no frame before showing, the margin is simply zero. The shortcuts become &Browse, B&rowse and Bro&wse so each has its own Alt key.

Tests need an isolated config home so they never touch the user's settings, and the settings should be cleared per test. They should pin down several things. Typing and pasting fill the paths and enable Preview by the same rules as browsing, logged once. Extension stays read-only while the others are editable, and each button has a distinct shortcut. A new window restores the paths and size, and the database dialog starts at the database's folder. The window fits within the available screen. Changing the source after Find empties the table and explains why in the status.